The tag's point list and the search result list each format point rows on their own, with separate copies of the same logic. That covers stars, colours, the name icon, the number, preview and comment markers, the attachment count, size, a type name resolved from the file suffix with its own cache, and the "文件已失效" marker for missing files. Any fix or tweak to how a point row looks has to be made twice and can drift between the two views. The point cells should be rendered once and shared, so both lists stay identical without duplicated code.

Today TagPointListModel::data hands a point row to its private pointData. That function switches on role. It gives the star count for kStarRole, and foreground or background colours through recordColor with point::kForeColor and point::kBackColor. It returns the icon from m_icons only for the Name column, and the name as edit text. Display and accessible text are then split by column. Stars get an accessible "%1星" string, Number is row + 1, Preview and Comment get markers when kState or kHasComment are non-zero, and Attachments shows only when the count is positive. Size goes through platform::formatSize, clamped at zero. Type shows kMissingType when kState is zero, otherwise typeName. typeName takes the suffix after the last dot, lowercases it, and caches the QMimeDatabase comment in a mutable QHash. SearchResultModel carries its own pointData, typeName, m_icons and m_typeNames, so the same rendering lives in two places.

The need is to get rid of that duplication, not to fix a visible fault. I want one object that owns the icon provider and the type-name cache and answers data(point, column, row, role). I'll call it PointCells, in its own header, and give each model a PointCells m_cells member. setIcons then forwards to m_cells.setIcons, and the models drop their m_icons, m_typeNames and the QHash include.

I could make pointData a free function, or a static helper on PointListModel. Either way the icon function and the mutable cache would still have to be passed in or kept per model. A small value type that holds both state pieces keeps the call site down to one line: found.point ? m_cells.data(...) : QVariant(). Each model keeps its own cache instance, which matches how things work today. The tag rows stay in tagData, because their formatting differs and reads tag fields, so only the point path moves.

The Entry parameter of pointData was unused, so nothing is lost when the call stops passing it. The row index still has to go through, because Number shows row + 1, and in this model the row counts tags and points together. The shared code must not renumber within points only. Once pointData is gone, TagPointListModel no longer needs platform/text_format.h, QMimeDatabase or kMissingType. std::max also leaves, but <algorithm> is probably still used elsewhere in the file, so I'll leave it. text() stays for tagData.

I need to carry the edge cases over exactly. A name with no dot maps to an empty suffix, and the empty string is a valid cache key. Negative sizes clamp to zero. Attachment counts of zero or below show nothing. The Stars column has no display text, only accessible text. Decoration appears only in the Name column and only when an icon function has been set. Roles that fall outside the handled set return an empty QVariant. SearchResultModel gets the same move, and its pointData took an int column rather than Column, so PointCells has to accept the column form both callers can supply. I still need to check how SearchResultModel passes its column.

Tests should render the same point record through both models and compare every column for Display, Accessible, Edit, Decoration, Foreground, Background and kStarRole. Specific checks: Type shows "文件已失效" when kState is 0, an uppercase suffix resolves to the same type as the lowercase one, Size is formatted for a negative kPointSize clamped to zero, Attachments is empty at zero, and Number is row + 1.